The notice window gives a screen reader nothing useful: when a list paints its title into it, the window's accessible name does not say that this is a Monvela notice or which list it shows. It should name both, and follow the title as lists switch.

Today, when a list such as NorvaListAvisoPen or NorvaListAvisoCobrar paints while its button is down, it writes its title into LTitulo. Painting while the button is up leaves the title alone. The window itself, p.notice, never takes up that text, so assistive tools read a bare or stale name. I want the accessible name to be "Aviso de Monvela: " followed by the title. The title may carry line breaks or runs of spaces that read badly, so the name should use the whitespace-simplified form.

I will keep the name tied to the label so it changes whenever the title does, rather than setting it separately wherever a list writes its title. In the test, I grab LTitulo before comparing, so any update tied to rendering the label has happened. I then check the name after both the bank title and the receivable title, which pins down that it follows a switch between lists. Probably the name should also stay put when a list paints with its button up, since the title stays put then too.